Subscription adds and updates misbehave when they overlap with each other or with edits. If I remove a subscription while its update is downloading, I still get a toast saying it was updated or that the update failed. Two updates of the same subscription clear its "updating" state when the first one ends. Several large subscriptions that land together can push the store past its limit on total servers. Failures appear only as a toast, which I miss if I have switched to another window. Widgets also cannot tell that an add is in progress. All of this should behave sensibly.

Today `apply_subscription_update` merges whatever came back for an id and then always toasts or logs the outcome. It shows either the count or a problem through `toast_problem`, and it calls `set_subscription_updating(id, false)` unconditionally. `start_subscription_update` does not keep track of how many updates for the same id are running. So the first update to finish turns off the spinner while another is still in progress. It also does not check that the id still names a subscription. A user who removed it during the download then gets a report about something they deleted.

For updates, I keep a per-id count, `subscription_updates_`. `start_subscription_update` increments it, and `apply_subscription_update` decrements it first, erasing the entry when it reaches zero. The updating flag only goes false once no entry is left. Next I look the id up in `profiles_.subscriptions`. If it is gone, I log at debug level and return without any toast. The decrement has to happen before that early return, or a removed subscription would leave a stale count behind.

The cap on total servers has to be checked at merge time, not only when a download is made ready. Other adds and updates may have grown the store in the meantime. `subscription::fits_store` takes the store, an optional id whose own servers are replaced, and the incoming count. If it refuses, I turn the result into its error, so the normal failure path reports it. An add with `loaded_` set checks against `profiles_` with no id. An add that lands before the store is read cannot check yet. The check goes inside the `edit_after_read` callback against the store as read. A refusal is recorded in a shared `Kept` next to the ready servers, and the `when_saved` callback then reports either the refusal or the import count. Sharing the data rather than copying it still matters, because the list can be very large.

Failures also need to reach a user who is in another window. I replace `toast_problem` with a member, `tell_subscription_problem`. It still adds the problem toast with the long sentence behind Details. It also emits the manager's notification signal with `even_when_focused` false, since this is not a connection error that must interrupt a focused window.

For the "adds under way" count, I want something that ends on every path, including cancellation and a manager that is already gone. A RAII object, `AddUnderWay`, held through a `shared_ptr`, fits this better than manual increments in each branch. The coroutine carries it, and `merge_added_subscription` receives it. The deferred path captures it in `when_saved`, and the success path keeps it alive with an empty `when_loaded` callback until the rows exist. Its destructor locks a weak ref before decrementing, so it is harmless after teardown. `count_subscription_add` never lets the count go below zero and sets the "adding-subscriptions" property. The header needs the forward declaration, a friend, the property field, the `subscription_adds()` getter, and the new parameter on `merge_added_subscription`. The success toast's count also switches to `i18n::grouped`.

Tests should cover several cases. A subscription removed while its update is held, whether downloaded or refused by the provider, produces no toast and does not come back. The existing removal test can no longer wait for two toasts, so it should wait for the tasks to finish instead. `fits_store` needs boundary cases: a new add under, at and past the cap, an update that replaces its own servers, an unknown id counted as new, hand-added servers not counted, and a count near the largest size_t without overflow. A further check is that the adds count returns to zero after success, refusal and cancellation.